The SIMD pool's resample tables only recognise one fast case: every output being the rounded mean of source pixels 2i and 2i + 1. Bilinear halving windows, four taps per output stepping by two source pixels, get no special treatment and always go through the general per-tap convolution, in both the horizontal and the vertical pass. We want the tables to say which outputs and rows are exact bilinear halvings by the same test the CPU path uses. The rows can then take a dedicated four-row average, and results stay bit-identical with the CPU.

Today the header exposes only horizontal_table and vertical_table. Each has a single `halving` flag for the 2i/2i+1 pair mean. The usability test that decides whether a table can be built at all is a private helper in the implementation. It rejects mismatched sizes, taps past the source, windows wider than MAX_TAPS, and weights that fits_i32 rejects. Callers that want to choose a strategy before building tables, such as a ring-buffered row-by-row path for heights halved by bilinear windows, cannot ask that question without paying for the build. So I am exposing that test as table_usable, and the pair test as pairs_halve.

For the horizontal table, bilinear windows usually occupy one contiguous run of equal windows, with the edges differing. I can therefore record them as a range [bilinear_x0, bilinear_x1) plus the first source pixel, instead of a per-output mask. I take the run from periodic_taps::find_run, require step 2, and check the first window with the CPU's small_weights and halving::is_halving. Then the SIMD notion of "exact" matches the CPU's. Since the run is of equal windows, checking its first window is probably enough. An empty range (both zero) means none.

Vertically, edges break the pattern row by row, so I use a per-row byte mask, which stays empty when no row qualifies. The banded convolver then checks `halving` first, then the mask, then falls back to the general vertical path. Tests should pin down several things. Outputs through the bilinear branch must match the CPU bit for bit. Edge rows must still go through the general path. Tables with no qualifying windows must leave the range zero and the mask empty.